The emulated backup tests never check what happens to the files' archive state in a backup that spans several discs. A differential backup whose split file has its last piece written first could clear that file's archive state before the other pieces are on disc. That would leave a partial backup looking complete to the next run. The split-file test should run as a differential backup and show that files keep their archive state until every disc is written. The failed-disc test should also require the drive's exact error text, not just some non-empty text.

The three-disc test, AFileSplitOverThreeDiscsWrittenOutOfOrderReadsBackWhole, runs a full backup with splitAndSpan on. It writes disc 3 alone, then discs 1 and 2 together on two recorders. It checks that the recent-backups note reads kNoteUncompleted after the first batch and "Full backup." at the end, then extracts the ISO images and joins the pieces. It says nothing about archive state, which is where a span written out of order is most likely to go wrong. After the first batch, the last piece of one file is "done" for that disc, but the file as a whole is not.

I'm switching the job to job::BackupType::Differential inside the same jobOf lambda, so the out-of-order scenario, disc layout and read-back checks stay the same. I'm not writing a separate test for this. The risky case is exactly this span written out of order, and a new test would have to rebuild the sparse file with marks and the two-prompt dialog script.

To read the state, I'm using a small lambda over the fixture's archive.HasArchiveAttribute, converting the std::string path to QString. I also need the path of a.txt under source, so both the split file and an ordinary one are covered. The observation has to be made at the moment the second load prompt appears. That prompt comes after disc 3 has passed and before discs 1 and 2 are written. So I take the value inside the existing script step, next to where noteAfterFirstBatch is captured. I store it in a bool and assert on it at the end, not inside the callback, so a failure is reported in the test body.

The assertions pin down three things. The split file still has its archive attribute after the first batch. Both it and a.txt have lost it once the backup finishes. And the final note now reads "Differential backup.", replacing the "Full backup." expectation. The disc count of "3" and the single "Backup action finished." event stay as they are. This assumes the emulated sources start out with the archive attribute set. That probably holds for freshly created files, but I need to check the fixture. It also assumes the engine clears the attribute for a differential backup at completion. If the engine does not behave this way yet, it has to change with the test. Archive state for a spanned file may only be cleared once the whole backup is recorded as complete, not per written piece.

One edge case worth noting: if the engine cleared nothing at all in differential mode, the check after the first batch would pass trivially. The two checks at the end prevent that. Together the three assertions fix both when the state is cleared and that it is cleared.

In FailedDiscsCountAgainstTheMaximumOfTheDeviceMode, the check only required the error section of each failed row to be longer than 10 characters. That passes for any wording, even a generic placeholder. The emulated drive fails with sense 3/0C/00, so I'm requiring the exact text "Error: Hardware error 3072." in section 7. That ties the report to the engine's real cause. If the message is currently produced differently, the error mapping needs a look so that this sense code comes through as that text.